Today the plugin lookup falls back to a path fixed at configure time. The install libdir is always appended, even when the executable's directory is unknown. The result is that a relocated install can pick up a stale plugin from the build machine's prefix. I want plugin and demo-scene lookup driven only by where the executable actually sits, so that an installed tree works wherever it is moved.

Right now `PluginCandidates` tries `exeDir/file` and `exeDir/../lib/file`, but only when exeDir is non-empty. It then always appends `SCI_INSTALL_LIBDIR/file`. That last entry is an absolute configure-time path, so a moved install can silently load whatever sits at the old prefix. `DemoScenePath` already locates the installed scene relative to the binary, but it hard-codes the "/../" step in front of `SCI_DEMO_INSTALL_PATH`. The plugin candidates are not normalised, so paths with ".." in them end up in whatever the callers do with them, such as loading or reporting.

I'll add a small anonymous-namespace helper that joins a relative path to exeDir and calls `lexically_normal()`. Both functions will use it. I'll also switch the build definitions to paths that are relative to the bin directory: `SCI_PLUGIN_DIR_FROM_BIN` and `SCI_DEMO_FROM_BIN`. That keeps the layout knowledge in the build rather than in this file, which matters for non-standard libdirs such as lib64. The build scripts that define these macros have to change at the same time. When exeDir is empty, the plugin list now comes back empty rather than holding just the absolute libdir, so callers probably need a look to confirm they handle that. Tests should check that both candidates are normalised, that they sit under exeDir, and that an empty exeDir yields no candidates.